When a material's record is edited in place (for example, the editor's material panel changing a colour), later raw cell writes still paint with the old colour. Anything that copies data from the material records has no way to learn that the records changed, so caches go stale until restart. Edits should show immediately.

Today `Get` hands out a mutable `Material&`, and the editor changes records through it. `ResetTable` refills all 256 records, probably on every `Load`. Nothing records that either happened, so a consumer that copies colour records for raw writes keeps its first copy forever. I will add a plain counter, `s_Revision`, that `ResetTable` bumps. I will also add `Revision()` to read it and `NoteEdited()` to bump it. Consumers cache the number they built from and rebuild when it moves. This follows what the texture atlas does with its own revision. Comparing record contents on every write would be too costly, and a flag per record would need every edit site to know which record it changed.

Edits done in place are invisible to the database, so the editor has to report them. `World::RebakeAllColors` runs after the panel edits records, so it should call `NoteEdited` before rebaking. The consumer in the chunk code still needs to check the revision, and that needs a look. A test should edit a colour, call `NoteEdited`, and do a raw write. The written texel should carry the new colour and differ from an earlier write. A cell that was never written should stay transparent. The test must restore the colour and report that edit too.